Build cursors work only for the Gatling. Whatever kind a cursor is made to look like, clicking places a Gatling, and the built turret type is only recovered by matching the cursor's type string against a fixed list of three kinds. Each turret kind needs its own subclass to exist at all. A cursor should carry its turret kind and place that kind's turret, so that new kinds need no new classes.

Today Build has a protected becomeKind that copies a kind's type, cursor sprite, position and price onto the cursor. Subclasses such as GatlingBuild call it. placeTurret always runs new Gatling(p), whatever the kind. builtTurretType loops over GATLING_KIND, ROCKET_KIND and FREEZE_KIND to find the entry whose build_type equals getType(), and falls back to the Gatling. The kind is thrown away after setup and has to be rebuilt from a string. That string match is the real flaw: a kind left off that list, or a type name that changes, silently turns into a Gatling.

My fix is for Build to keep a pointer to its TurretKind, defaulting to GATLING_KIND so the bare Build() still places a Gatling. A constructor Build(kind, p) delegates to the default constructor and then does what becomeKind did, in the same order. getKind exposes the kind. builtTurretType becomes a plain lookup. placeTurret builds a generic Turret from the kind, which depends on Turret gaining a matching kind constructor. Info follows the same pattern: it stores a kind and creates Build(*p_kind, p) instead of a GatlingBuild. That probably lets the per-kind subclasses go; their remaining users still need a look. Tests should cover three things: a Rocket or Freeze cursor places a turret whose type is that kind's turret_type, the bare cursor still reports "Gatling", and price and sprite come from the kind.